Some POP3 servers hand out the same unique id to more than one message. Dovecot does this for a mailbox brought over from a server that derived ids from message bytes. When the user ticks a message whose id is shared and deletes, the program must never remove a different message that was not ticked, even when another client has changed the mailbox in between. A repeated id should count as no id at all for that check. If the ticked message can no longer be found, nothing is deleted and the user is told the mailbox changed.

Before deleting, the program checks each ticked row against the server, by unique id when the server gives ids and by message number otherwise. An id that appears twice in the UIDL listing cannot tell two messages apart. A lookup by that id probably lands on whichever message carries it first. With ids "DUP", "X", "DUP", a ticked message 3 could then come out as message 1, which is exactly the untouched message the user did not tick. So when the id of a ticked row repeats in the listing, I check that row as if the server gave no ids. I prefer that to trusting the first or last match, because both are guesses.

There are two edge cases, and the test runs both in one loop, resetting the mail server and the dialog script each time. In the first, a second `pop3::TPop3Client` deletes message 2 after the tick. There is then no message 3, so the check by number fails. Nothing is deleted, one information box with `ChangedBoxText(1)` appears, and the next check lists "Sender 3", "Sender 1". In the second, the mailbox is left alone. Exactly message 3 goes, no box is shown, and the list is "Sender 2", "Sender 1".

The test enters the account and checks once, then sets the ids and checks again so the rows carry them. It asserts the three-row order newest first before ticking row 0. The other hostile-server and settings tests change alongside this one. Whatever code the number-based fallback relies on still needs a look, to make sure it behaves the same when ids exist but cannot be used.